ODBC 3 applications get several things wrong through the manager. An UPDATE or DELETE that matches no row comes back as SQL_NO_DATA, but the statement is not treated as executed. A driver's SQL_SUCCESS_WITH_INFO is turned into plain SQL_SUCCESS, so the warning never reaches the application. With some drivers the warning records are also lost because the manager questions the driver before the application can read them. SQLFetch and SQLFetchScroll cannot be used in turn on one cursor. ODBC 3 applications need the standard behaviour here. ODBC 2 applications should see no change.

Today exec_direct and entry_SQLExecute treat only a succeeded rc as an execution. When an ODBC 3 driver returns SQL_NO_DATA for a searched update that touched nothing, exec_direct goes on to its non-success handling. In entry_SQLExecute that code matches none of the state branches, so a prepared statement stays prepared. The async completion call is also told not to accept it, since the last argument is hard-coded false. For an ODBC 3 application, SQL_NO_DATA here is an ordinary execution with no result. I want to detect it once, for ODBC 3 applications only. The statement then moves to the no-result state with no cursor, exec_direct also marks it prepared, and that flag goes to the async completion. SQLParamData needs the same handling, except when the data-at-execution came from SQLSetPos, which has no statement result to settle.

Both execution paths force ZOLANDM_OK on success, and that discards SQL_SUCCESS_WITH_INFO. ODBC 2 callers, including the agent's backend, depend on that, so I keep it for application version 2. ODBC 3 applications get the driver's own code.

Returning the warning is not enough on its own. _zolandm_stmt_result_state asks the driver for its column count at once. The header comments say some drivers drop the records of their last call on any later call, attribute reads included, so the application would see SQL_SUCCESS_WITH_INFO with nothing to read. My approach is to move the current body into a local settle_now. When an ODBC 3 application has last_rc equal to SQL_SUCCESS_WITH_INFO, the statement instead stays in ZOLANDM_STMT_EXECUTED. A new _zolandm_stmt_settle finishes the job from whichever entry needs the state next. SQLFetch already handled EXECUTED, and it now goes through settle. SQLExtendedFetch, fetch_scroll and SQLMoreResults need it too. SQLMoreResults must settle before it calls the driver, because asking for the count after the driver has moved on would drop the records of that call. The same reasoning applies to widening bound columns. Widening reads the driver's row array size and its fetched and status pointers after the fetch, which drops that fetch's warnings. I split it so the layout is read before the driver call and used afterwards, in SQLFetch, fetch_scroll and the SQL_FETCH_BY_BOOKMARK bulk operation.

SQLFetch rejects the extended-fetched state with S1010, and the scroll paths reject the fetched state the same way. ODBC 3 allows SQLFetch and SQLFetchScroll to be used in turn, but a rowset from SQLExtendedFetch still cannot be continued by SQLFetch. A simple check on application version would not express that, so I record on the statement whether the last rowset came from SQLExtendedFetch, in a flag named ext_fetched. A shared inline check accepts mixing only for ODBC 3 applications when that flag is clear. The flag is set only when SQLExtendedFetch_Internal runs under its own function id. SQLFetch, fetch_scroll and result_state clear it.

SQLMoreResults currently leaves the state alone after a successful move to the next result. For an ODBC 3 application the next result should look like a fresh one, unfetched and with or without columns, so on success it goes back through result_state. If that call also returned with info, the statement simply stays deferred again.

The tests should cover the following. SQLFetch then SQLFetchScroll then SQLFetch succeeds for an ODBC 3 application, reaching state 6 with cursor state 4 and then state 5 with cursor state 3. After SQLExtendedFetch, SQLFetch still fails with S1010 while SQLFetchScroll continues. An ODBC 2 application still gets S1010 when mixing. Beyond those, an update that matches no row should give SQL_NO_DATA and leave the statement executable, with SQLRowCount answering 0. A warning on execute should reach an ODBC 3 application with its records still readable, while ODBC 2 still sees SQL_SUCCESS.